When pellinax-host writes a WAV with --render or a state file with --save-state over a file that already exists, the replacement may not keep the original file's permission bits. Users who have set modes on their output files, such as group-readable or executable bits, lose them quietly. Both outputs should keep the mode of the file they replace, and a test should guard this.

The host tool's tests already check a few things. They check that a read-only target is refused with exit code 3 and an "is read-only" message, and that the file's contents survive. They do not check what happens to the permission bits of a writable file that gets replaced. Replacing a file usually means writing a temporary file and renaming it over the old one. Done that way, the new file probably takes default permissions rather than the old file's. I want the host's --render and --save-state paths held to the same rule the renderer's -o and --spin outputs are getting. I'll use a shared test helper, expectReplacedFilesKeepTheirModes in tests/support/FileModes.h, rather than writing mode checks by hand in each test file.

Each call gets the target file, a lambda that runs the tool and expects exit code 0, and a label naming the command so a failure says which path broke. I run --render with --quiet and a short 0.1-second render against PELLINAX_TEST_BUNDLE to keep it quick. I check --save-state separately because it probably goes through its own write path. If the helper finds a mode change, the code that replaces these files needs a look.